The rule that turns a typed tab label into the printed code (trim the blanks, write a whole number with at least six digits) exists in three copies: kitchen reprint, counter kitchen ticket and closing. They already differ on number range, so one tab could print differently depending on the screen. All three should follow one shared rule.

Today ReprintLabel matches an optional sign plus digits and uses toInt, so it only pads values that fit in an int. KitchenLabel goes through a WholeNumber that fills a qint64, so it also pads larger numbers. The closing code has its own int-based WholeNumber behind TabLabel and IsPhoneLabel, where IsPhoneLabel requires a value above 1000000. I am dropping all three and calling the single helper declared in orders/ProductSizes.h. TabLabel becomes a thin wrapper over it, and IsPhoneLabel defers to orders::IsDeliveryLabel. The QRegularExpression includes of the reprint and closing files then go away. Very long or signed numbers are where the copies split, so whichever range the shared helper uses needs a look.

The ReCozinha test now calls the shared helper and has to include its header. It keeps the same cases: "  12 " becomes "000012", "000005" and "1234567" stay unchanged, "VIP 1" keeps its inner space, " AV01 " is trimmed to "AV01", and blanks give an empty string, which is what triggers the "Informar comanda" prompt.